The wording of the notice shown after the program's own files in the project folder are updated sits with the tray and shell texts. It reports what an operation did, so it belongs with the other outcome texts. The notice's wording and behaviour must stay exactly as they are.

Today the shell-texts header includes ProjectUpgrade.h only to declare upgradeNoticeTitle and upgradeNoticeText. Its source file pulls in AppIdentity only because the newer-version sentence needs AppIdentity::version. These two functions read a ProjectUpgrade::Outcome and word it for the user. That is the same job as failure, systemError and holder in the outcome texts. So I am moving both functions there, with their comment, instead of leaving them in the shell file or giving them a file of their own. The ProjectUpgrade.h include and the AppIdentity include move with them. I am also renaming the local list from lines to said, which changes no output.

The bodies stay as they are. The newer-version case returns early. The lead sentence still picks among failed, allNew and the "bis auf die unten genannten" wording, and the kept, deleted and failed blocks keep their order. Callers probably include only the shell texts today, so they need the outcome-texts include. Any namespace qualification also needs a check. Tests should pin the exact title and text for each case: newer version, all new, kept, deleted, and failed.